When an item's printed name is built, the first name comes from attributes the report already read, but the second name is looked up again on the XML node through a different path. Both names should be taken from the item's attributes the same way, in the print language, and produce the same result as the localized lookup for print.

Today CEstimateTableReport::ItemName builds the first name from attributes. It uses printName when language modules exist and it is non-empty, and otherwise translates name through thePrintDictionary. The result is passed into CItemPrintName::Compose. The second name, by contrast, goes through XmlGetLocalizedName on the node with a forPrint flag, and that flag is always true from this report. So the two names follow different routes, and the composer depends on the caller for half of its logic. I'll move the rule into a free NameInPrintLanguage next to the composer and use it for both npName and npSecondName from printName/name and printName2/name2. Compose then takes only the node and the attributes, and the forPrint flag goes away. Record names keep passing true.

Attributes::Read will take the language suffix rather than a full "name…" attribute, so it can read both name variants. PrintSuffix replaces PrintNameAttribute. The Read side, and printName2/name2 in CElementAttributes, probably need a look. Edge cases are an empty printName, which falls back to translation, a null name, which gives an empty string, and an empty layout, which still yields the first name alone. A test should check the second name both with and without a print-language attribute.